The dashes on a rounded rectangle start in the wrong place. SVG says a rounded rectangle's outline begins where its top edge begins, just after the top-left corner, and runs clockwise. Our dash pattern starts somewhere else, so dashed rounded rectangles do not match other renderers.

In `SvgRectFigure::BuildPath`, the rounded case builds its figure starting with the top-right arc. It goes clockwise around the other edges and arcs, adds the top edge last, and then closes the figure. The outline is the right shape, but a dash pattern is laid from the start of the path. So the first dash begins at the top-right corner, not at (x + rx, y), which is where SVG says it should begin. The fix is to move the top-edge line to the front, so the path starts at (x + rx, y) and ends with the top-left arc, which finishes at that same point. Nothing is reordered beyond that, and the segments themselves do not change. Arcs with a radius of 0 are still refused and recorded, and the lines still make the outline. `GdipClosePathFigure` still closes at the start point.

The test should pin down where the dashes fall along the top edge. I will use a rect at x=10, y=10 with rx=5 and `stroke-dasharray='7'`. That top edge starts at x=15, so there should be ink at x=20, a gap at x=25, and ink again at x=32. I will add this as a case in `DashesInEveryUnit`.